The folder pane on the left does not look right. Above the tree there is a gray band holding the New Folder, Delete and Rename buttons. Below it, the pane draws a frame around a white area. But the tree widget draws its own sunken frame inside that area as well, so the edges come out doubled and the white region looks wrong. I want a single frame drawn by the pane, with the tree sitting flush inside it. I also want a test that keeps the button placement and the pane's pixel look from drifting.

In the CLeftView constructor the three buttons are placed at x 3, 97 and 169, all at y 3. The tree widget keeps the default frame shape of a QFrame-based view. The pane's own painting draws the gray band and a frame around the white area, and the tree then paints a second frame inside it. That double border is the visual fault. I could drop the pane's frame and rely on the tree's, but the pane's frame also wraps white margin that the tree does not cover. The tree's geometry starts at (5, 40) and is inset from the sides. So I keep the pane's frame and call setFrameShape(QFrame::NoFrame) on m_pTree, with a short comment saying who owns the border.

The test, paneLook, should first pin the layout. It checks that the buttons sit at QRect(3,3,89,29), (97,3,67,29) and (169,3,78,29). It checks that the tree fills QRect(5, 40, width − 10, height − 40). It then grabs the view as an image and probes pixels. Points in the band should be gray 128 and points on the border should be 164 gray. The inside of the border should be white, including the gap between the border and the tree.

The key probes are on the tree's own outer pixels: (5, 240) and (width − 6, 40). Both must be white. That is what fails while the tree still has a frame. Using points derived from the image size keeps those probes valid at any view size. A failure message that prints the coordinates and the hex colour makes a mismatch easy to read.